The test that loads a foreign-origin document into the main view has to take down the navigation guard first. Today it removes every view handler tied to the app. As the view gains more handlers, that breaks the test or silently strips them. It should remove only the navigation policy guard.

Right now `DocumentsOfAnotherOriginCannotCallAnything` calls `g_signal_handlers_disconnect_matched` with only `G_SIGNAL_MATCH_DATA` and `&window->app()`. It asserts that exactly one handler goes away. That holds only while the `decide-policy` guard is the sole view handler connected with the app as user data. The window now also deals with a web process that dies and probably trims the context menu. Those handlers likely use the same data pointer. The count would then go above one, and the test would also strip handlers that have nothing to do with the origin check.

Relaxing the assertion to "at least one" would hide that and still remove too much. So I match on the signal as well: `G_SIGNAL_MATCH_ID | G_SIGNAL_MATCH_DATA`, with the id from `g_signal_lookup("decide-policy", WEBKIT_TYPE_WEB_VIEW)`. In C++ the OR of the two flags yields an int, so it needs a cast back to `GSignalMatchType`. The assertion stays at exactly one. The test then still pins that a single navigation guard is installed, and everything else on the view stays connected while the foreign page is checked.